The strategy chart window opens at a fixed 720-pixel width, which is too narrow for the machine chart's columns, so they wrap or get cut off. It can also cover the main window's status line and hide the verdicts there. The chart window should be wide enough to show each line whole, within the screen, and leave the status line in sight.

The text view has no way to say how wide it needs to be. SetViewText only puts the text in place, and OpenAdviceWindow always opens the window 720 wide. I'll add a helper in the text view, TextViewWidth. It reads the view font's tmAveCharWidth through GetTextMetricsA and falls back to 8 if that is zero. It finds the longest "\n"-separated line and adds the indent on both sides plus SM_CXVSCROLL. Since the chart is laid out in columns, the average character width is probably close enough, and it avoids measuring each line with GetTextExtent. The loop uses start <= size, so an empty text or a trailing newline doesn't go out of range.

The caller, ShowChart, compares that width with the client width. It widens the window only when the text needs more room, clamps the result to the work area, and slides the window left if it would run past the right edge. OpenAdviceWindow also shortens the window so it stops above the status line. A test should check that the chart window is wider than 720 and does not overlap the status line.